Several diagnostics still come out with column 0. Examples are the warning that a lexicon entry has been normalized, rule-shape advice, stem checks and the invalid lexicon input type error. Some of these are filed after parsing, when the source text is gone, so the column cannot be recomputed then. Columns are also sometimes counted in the parsed text rather than in the file. That happens when variables have been substituted. Every diagnostic should carry the real file column, counted from 1, so editors and users can jump to the exact spot.

Today an AST node keeps a Location, a SourceIterator that knows its line. Statement nodes such as Rule, Lexicon and AnnotationDefinition keep only an int line. Warnings filed in later passes therefore pass column 0. Examples are compiler_warning_different_normalization, the rule-warning collector and the stem checker. The invalid input-type error in set_global_lexicon_input_stream_type files -1, 0. The column cannot be recomputed late: column_of needs the parse start, and the text behind the iterator may no longer exist. Also, column_of counts from get_ctx().input_start. With substituted variables that is the written text, not the file, so even parse-time columns can be off.

I will store a column next to each kept location. It goes on RuleToken, LexiconEntry and StatementDecorator beside Location, and on Rule, Lexicon and AnnotationDefinition beside line, where it is the statement's first character. Storing plain ints fits the existing line fields, and it is better than trying to keep the text alive. The success handlers that set line probably need to fill column too, through a single helper, source_column. It uses the WrittenSource mapping when one is set and falls back to column_of otherwise. The grammar context reset must clear written_source. The error handler and get_location should switch to it. Callers such as the stem checker, the normalization warning and the collector need the new arguments. A grammar-support test should pin down that the column is taken after skipping white space and comments. For example, "  ab:cd" after a comment and blank lines should give column 3 on line 4.